The same small helper, which runs a callback and turns an out-of-memory exception into the kCdDBErrNoMemory status, is copied into an anonymous namespace in several database source files: the customer and group classes and the system DB, object-assign and group-user classes. A trivial empty-text check is duplicated in the same way. These copies can drift apart, and every new file has to paste them in again. There should be one shared definition that all these classes use, with the behaviour of every call site left as it is.

Today this file defines a file-local Guarded template in its anonymous namespace. It calls the callable inside a try block and returns kCdDBErrNoMemory when std::bad_alloc is thrown. AddRecord, ModifyRecord and SelectCustomersOfGroup each wrap their string-building and SQL work in it. The other classes carry word-for-word copies, and the object-assign file also has its own IsEmptyText. Nothing is wrong with any single copy. The problem is the duplication.

I want to move the helper into a cddb header as CdDBGuarded, along with CdDBIsEmptyText, and have each file include "cddb/CdDBGuard.h" in place of its local template. A header-only template is the obvious place: it has to deduce the lambda type, and cddb is the lowest layer that both the CdSys classes and the QVOdb classes depend on. Putting it in CdDBStatus.h was another option, but a separate guard header keeps the status header free of exception handling. The shared version must behave the same way. It catches only std::bad_alloc, returns the callable's int unchanged, and lets every other exception propagate. The lambdas here return int from every path, so deduction stays the same.

In this file the change is mechanical: add the include, delete the template, and rename the three call sites. The argument checks done before the guard in SelectCustomersOfGroup stay where they are. The header probably needs <new> for std::bad_alloc, and each file's own <new> include still deserves a look to see if it is still used. A test should check that a callable throwing std::bad_alloc yields kCdDBErrNoMemory, that a normal return value passes through unchanged, and that CdDBIsEmptyText treats both nullptr and "" as empty.